The front panel in the main window is mostly a picture today. The screen keys, arrow keys, Tracking key and entry box are shown but greyed out. The VFD only mirrors what the session pushes. The only lamp that reacts is Port Status. The unit's status flags and the two bitwise parameters, System Type and Polang Type, cannot be reached at all. Operators need the panel to drive the unit's screens. They also need a Status menu that opens the ACU, PCU and Error status-bit windows, plus System Type and Polang Type menus in the menu bar that show each bit and let them flip it.

Right now MainWindow does the panel's work itself, and only a little of it. In the constructor it disables every screen key from FrontPanel::Ship to FrontPanel::Mode, every arrow from Up to Right, the Tracking key and the entry box, and gives the Port Status lamp a pointing-hand cursor. It listens to KorvexSession::displayChanged and pushes displayLines() into the VfdDisplay. It routes FrontPanel::lampClicked through onLampClicked, which only handles kPortStatusLamp by calling onPortOpenTriggered. None of this is real panel behaviour. It is a placeholder that keeps the panel inert until screen logic exists.

The need is to make the panel live. Putting screen navigation, key enabling, display text and lamp clicks into MainWindow would go against its own header comment, which says it decides nothing about the link. So I want the screen logic in a FrontPanelLogic object that the window receives by reference, next to the session. The Qt wiring between the FrontPanel widget, that logic and the DeviceLink then belongs in a FrontPanelController, which MainWindow creates from m_panel, m_front and m_session.link(). Once that exists, the disabling loops, the cursor setup, showDisplay, the displayChanged connection and onLampClicked all leave MainWindow. I no longer need VfdDisplay.h or QLineEdit there. I still need to confirm that the controller takes over the Port Status lamp click and the display feed, or opening and closing the port from the lamp will regress. Whether KorvexSession still needs displayChanged at all is worth a look afterwards.

The menu bar gains a Status menu with one action for each statusbits::Window: Acu, Pcu and Error. Their captions come from the shared status-bit texts. Each action asks the controller to open that bit window. I keep the actions in a map keyed by window kind, exposed through bitWindowAction, so tests and the screenshot tool can trigger them without searching by text. Next to it go two ParameterBitMenu instances, one built from systemTypeItems() and one from polangTypeItems(). Their bitChosen signal goes straight to FrontPanelLogic::flipSystemTypeBit and flipPolangTypeBit. The logic's bitMenusChanged signal comes back to showBitMenus, which pushes systemTypeMenu() and polangTypeMenu() into the menus. The window only shows the values and forwards the clicks; the logic owns them. I build these menus after the Options items and before Help, so Help stays last.

The constructor used to call showDisplay at the end. It now calls showBitMenus instead, so the bit menus show the logic's current state before any change signal fires. That ordering matters: buildMenus has to run before showBitMenus, and m_controller has to exist before any Status action can fire. Both hold, because the controller is created before buildMenus. bitWindowAction returns nullptr for a kind it doesn't know, rather than inserting into the map.

Beyond this file, the header needs the new constructor signature and forward declarations for FrontPanelController, FrontPanelLogic, QMenu and ParameterBitMenu. It also needs StatusBits.h, because the map is keyed by statusbits::Window. Every place that builds a MainWindow, including the app entry point, tests and the screenshot tool, must now also build a FrontPanelLogic and pass it in. The explicit keyword goes, since the constructor now takes two required arguments.

Tests should pin several things down. Each Status action opens the matching bit window through the controller. Choosing a bit in either parameter menu flips the right bit in the logic. A bitMenusChanged emission updates both menus. The initial menu state matches the logic at construction. The menu order ends with Help. Clicking the Port Status lamp still opens and closes the port, now by way of the controller.